The product's library configuration is currently looked up by name alone. If the library holds an object or label part called "<product> Library Configuration", the loader reads it as if it were the configuration. Only a macro part of that name should count as the configuration. A placeable part that happens to share the name should be ignored, so that it cannot silently replace the real settings.

Today `ZelvaneLibrary::load` builds the name from the product name plus " Library Configuration". It calls `getIndexByName` with `type` set to 0, so any part type matches. After the lookup, it returns false only when the index is 0. Whatever part comes back is then loaded through `ComponentLink(index, type, &library)`. That means an object or label part with the same name passes as the configuration. I'll start the lookup with `APILib_MacroID` as the type. I'll also reject the result when the index is 0 or when `type` comes back as anything other than a macro. Checking after the lookup covers the case where `getIndexByName` treats the type only as a hint and writes back the actual type; I haven't confirmed how it behaves, so the check stays. The header comment should say that the part is a macro and that a part of another type gives false.

For the test, I'll loop over three cases: a macro, an object and a label part. Each one has the configuration name and points at the same file. For each case I clear the library, write the file, and add the part. Then I check that `load` returns true only for the macro case. I also check that `getVersion` is 2 after a macro part is read and stays 0 otherwise, which proves nothing was read from the placeable parts.